The image canvas always works out, for every picture in a frame, which pixels later pictures cover, and it does this before copying anything. When the whole frame is redrawn, layer on layer, that pays for itself. When only a narrow band is redrawn, as when the strip moves, the bookkeeping costs more than simply copying every layer, and scrolling suffers for it. Drawing small areas should not pay for covered-pixel culling. Large redraws should keep it. In both cases the frame has to come out looking exactly the same.

DrawKept runs backwards over calls_. Each Item goes through FindUncovered, which asks cover_ for the uncovered part of every row run, pushes those runs into pieces_, and then adds the whole run to cover_. Each Text is marked hidden when CoveredText finds later pictures over it. This happens whatever the size of Area(). In a thin band, most layers overlap very little, so the per-row span queries and inserts on cover_ mostly cost time without saving any copying.

I want a single decision per frame. Culling stays on when the area is at least a quarter of the buffer: width times height times 4 compared against the target's size, with the multiplication done in int64_t so a large buffer cannot overflow. I considered making cover_ itself cheaper, but that would only lower the cost. Skipping it for small areas removes the cost entirely. When culling is off, FindUncovered pushes every run straight into pieces_, and text is never hidden. So text goes back to being laid out and drawn, and later pictures paint over it in order.

There is also a cheap saving in the culled path. The earliest Item or Text call, after any leading Fill calls, has nothing before it that will ask cover_ anything, so its runs need not be added. I am assuming Fills never query cover_; they are skipped in the reverse loop. Because of this, FindUncovered takes two flags, cull and cover, and cover only has an effect when cull is on. The header comments for the class and for FindUncovered need to say this.

Tests should check that a small-area redraw and a full-frame redraw of the same overlapping calls give pixel-identical output to drawing without culling. They should also cover text under a picture in both modes. The threshold edge matters too: an area exactly a quarter of the buffer should still cull. Finally, a frame whose first non-Fill call is a picture, and one where it is a line, should both come out correct.